The SPI branch of the image fit check repeats a limit that is already enforced: every file is held to the 16 MiB maximum, which is a whole number of flash pages. Drop the duplicate check and keep the header's description of each target's check accurate.

Right now CheckImageForTarget has an SPI case. It rounds the file size up to a whole SPI page and refuses the image with kIncorrectImageLength when that padded size exceeds kMaxImageFile. But kMaxImageFile is 0x10000 × 256 bytes, a whole number of pages. A file already held to that size cannot pad past it. So once the file size has been checked against kMaxImageFile, this branch can never refuse anything. I need to confirm where that earlier size check happens, probably when the file is loaded. With the branch gone, PaddedSpiSize has only one user left, DownloadToSpiFlash, so I fold the rounding into that function.

The header comments need to say this. The kMaxImageFile comment should state that the limit is whole pages and that any file within it fits the SPI target. The CheckImageForTarget comment should say that SPI passes, like any other target, because of that earlier size check. The SPI rows in the fit test no longer belong there. Oversized files, including the 16 MiB plus 2 KiB case, should be covered wherever the kMaxImageFile check itself lives.